The xtop fault injector crashes and hang-exits the process through raw POSIX calls: setrlimit, signal, raise and _exit. That ties it to Unix and duplicates crash logic that belongs in shared platform code. It should keep the same behaviour: a real crash with no core file left behind, and an exit if the hang hook ever returns. It should do this without depending directly on POSIX headers.

Right now FaultInjector::crash disables core dumps with setrlimit(RLIMIT_CORE), restores the default SIGSEGV handler, raises SIGSEGV, and falls back to _exit(139). The kHang case calls hang_() and then _exit(3) in case the hook returns. This is the only reason the file includes signal.h, sys/resource.h and unistd.h. The crash sequence is platform-specific and probably useful to other peers. So I'm moving it into a toolkit helper, toolkit::crashThisProcess in platform/toolkit/process_crash.h, and calling that here. That helper has to be written or checked so it keeps the no-core-file guarantee and still ends the process if the signal doesn't kill it.

For the hang fallback, std::_Exit from cstdlib does the same job as _exit: it terminates immediately without running atexit handlers or flushing streams, and it's standard C++. I'm naming the 3 as kHangReturnedExitCode so its meaning is clear. Tests should pin two things. An injected crash must end the process abnormally and leave no core file in the working directory. A hang hook that returns must end the process with exit code 3.